Opening an ODBC direct result set misbehaves in three cases. When the statement failed or returns no columns, Open still goes on to build a cache table with nothing in it, when it should just report failure. An alias the caller asked for is overwritten with whatever alias the work area got. And when a candidate cache file name is already taken, the name picker can spin hard on the same name until the clock moves to the next second. Open should fail cleanly, keep the caller's alias, and stop burning CPU.

Right now Open takes CursorFields from the statement handle and goes straight on to size the buffers, build a structure and create the cache table. If the statement failed or yields no result set, aFields_ is empty, and we still make a table with no fields. Such a table probably cannot be read back. So I check for an empty field list first. In that case I drop the statement when its handle is not SQL_NULL_HSTMT and return false. After DBUSEAREA, Open also assigns ALIAS() to cAlias unconditionally, which wipes out a name the caller set. It should only fill cAlias when cAlias is empty.

The name loop in createCacheTable calls CTEMPFILE and retries createExclusive for as long as the result is NameTaken. Per the comment, a new name only comes from a later second of the clock. Until that second arrives the loop keeps getting the same name and keeps retrying the exclusive create on it, which costs filesystem calls for no gain. My fix is to remember the name that was last found taken. If CTEMPFILE gives it back again, I sleep 20 ms and ask for a name again without attempting a create. That needs <thread> and <chrono>. I'd rather do this than invent a different naming scheme, because the clock-based names are probably relied on elsewhere. Any result other than Yes or NameTaken still ends in failure.

Tests should cover three things. A statement with no columns makes Open return false and leaves no work area. A preset alias comes through Open unchanged. With a file squatting on the next name, the loop still ends up on a fresh name.